The emulator panel window uses its own free-standing window procedure, and that procedure reads a file-level global for its state. The main application window does the same job a different way: it hand-codes a handler that stashes a pointer in GWLP_USERDATA. Every window in the app should route messages through one shared mechanism, so that each window's state comes from the window itself and not from ad-hoc globals or copied WM_NCCREATE plumbing. Behaviour of the panel must stay the same.

Right now the panel registers a plain `PanelProc` as its `lpfnWndProc` and passes `nullptr` as the creation parameter to `CreateWindowExW`. That means the procedure has no per-window context and must reach for the global `panel` object directly. The main window already solves this by hand. Its `MainWindowProc` captures `lpCreateParams` on `WM_NCCREATE`, stores it in `GWLP_USERDATA`, falls back to `DefWindowProcW` until a pointer exists, and then forwards to a handler. That is the exact pattern I am pulling into a shared template, `WindowProcOf<T>`, in a common window_proc header, so the panel and the main window can both use it.

For the panel, `PanelState` gains a `HandleMessage` member with the usual window-procedure signature. The existing body of `PanelProc` becomes that member unchanged. The class registers `WindowProcOf<PanelState>`, and `&panel` is passed as the create parameter so the template can bind it. I am keeping `panel` as a global for now. `CreateEmulatorPanel` still fills in `hid` and `keyPads` on it, and as a global the object outlives the window. Inside the body, any uses of `panel.` now refer to the same instance that `this` points to, so they are still correct. Converting them all to members is optional cleanup. On the main-window side, `Application` gets a matching `HandleMessage`, and the old free function is renamed `HandleMainWindowMessage` so the two names do not clash.

There is one edge case. Messages that arrive before `WM_NCCREATE`, notably `WM_GETMINMAXINFO`, will go to `DefWindowProcW` rather than the handler. The panel's `WM_CREATE` work comes after `WM_NCCREATE`, so it still runs. A test should check three things: that the panel's controls are created on `WM_CREATE`, that the pointer stored in `GWLP_USERDATA` equals `&panel`, and that the main window still handles its commands through the shared template.